Several GUI test classes begin each test function by building the main window, showing it and waiting until it is exposed, and each repeats the same setup lines. The setup should live in one shared place so every test starts from the same state and future changes happen once.

Today the `init()` slots in CalculationRunTest, Tpformx11Test and FieldPreviewTest each make a fresh `Tpformx11` with `std::make_unique`, call `show()`, and `QVERIFY` on `QTest::qWaitForWindowExposed`. That is three copies of the same setup. The shared test header already holds small inline helpers like `ListRows`, so a helper there that returns a shown, exposed window fits in. It needs `<memory>` for `std::unique_ptr` and `<QTest>` for the exposure wait.

`QVERIFY` only works inside a function returning void, because it returns from that function on failure. So the helper should not verify anything itself. When the window never gets exposed, it returns `nullptr`, and each `init()` checks that with `QVERIFY(form != nullptr)`. If it returned the window anyway, a test could run against a window that was never exposed. FieldPreviewTest keeps its extra tooltip wait after the call. After the switch, each test should still fail in `init()` if exposure times out, and should pass as before otherwise.